The settings struct no longer compiles: `NoRecordsAlarmMinutes` is declared twice in `AppSettings`, with different defaults (0 and "unset") and contradicting comments. It needs a single declaration that keeps the "unset" meaning, so the window and the service can each apply their own default. The "Disk space low" threshold setting must stay as it is.

`AppSettings` has two members named `NoRecordsAlarmMinutes`. One defaults to 0, with a comment saying a missing key reads as 0. The other defaults to `kUnsetMinutes` (-1), with a comment saying a missing key lets the program use its own default: none for the window, an hour for the service. A duplicate member is a hard compile error. The two comments also disagree about what a file without the key means. `DiskSpaceAlarmMB` and its `kDiskSpaceAlarmMbDefault` of 200 sit between the two declarations.

I keep the `kUnsetMinutes` version and drop the one that defaults to 0. Keeping 0 would erase the difference between "the user chose no alarm" and "the key is absent", so the service would silently lose its hour-long default. The shared comment above stays, so 0 still means an explicit "none". I move the disk-space member below the silence alarm, because its comment "Optional like the silence alarm" reads better after it. I still need to check that the loader leaves -1 when the key is missing, that nothing treats -1 as a real minute count, and what the saver writes for an unset value. A test should pin that a default-constructed `AppSettings` has `NoRecordsAlarmMinutes == kUnsetMinutes` and `DiskSpaceAlarmMB == 200`, and that a file without either key is not marked incomplete.